A results table in a report shows stale column titles. This happens when its data changes but the gates stay the same. A common case is a template whose stored parameters have no names, later given a data set that does name them. The titles should match what reopening the report would show.

There is a second problem. Clicking a column border and releasing it without moving it marks the report modified, even though nothing changed.

In CTrkResult::OnDataChanged, a rebuild happens only when there is no shell or its gates differ from m_gates. Otherwise the method only calls CheckDataStamp. The column titles are computed once and kept in m_titles. A new data set with the same gates, such as a template's unnamed parameters getting named ones, leaves the old titles in place. Rebuilding everything on every data change would be wasteful.

Instead, in the same-gates branch, I compute each column's title with ColumnTitle(m_shell, m_codes[i], m_params[i]), which is how a reopened report lays them out. I compare the result with m_titles and call RebuildTable(false) only when they differ. I still need to check that RebuildTable refreshes m_titles, so the next comparison is stable.

In OnLButtonUp, a border drag always adds a dirty rect and sets the modified flag. I make both depend on delta != 0, so a press and release in place changes nothing.

Tests should pin down two things. Swapping in a data set with the same gates but newly named parameters should update the titles. A zero-distance border drag should leave the document unmodified.